A window sent to the notification area before it ever appeared on screen (minimised right at start-up) comes back in the wrong place when restored from the tray icon. It lands shifted by the size of its frame, because the place it had was the one asked for its frame, not for its client area. It should reappear exactly where it would have first appeared. Separately, hovering the mouse over the tray icon does not reliably raise mouse-enter and mouse-move, because the notification area reports no mouse moves over the icon. Hover handlers should fire when the cursor moves over it.

Today Hide() stores Window->geometry().topLeft() in FHiddenAt whenever the window is visible, and Show() puts it back with setGeometry, then nudges the native window with setPosition one pixel off and back. The eventFilter then keeps asking for that place, compared against native->position(), until the window manager has placed it. That logic assumes FHiddenAt is the client area's place. That only holds once the window manager has mapped and placed the window. Before that, the widget's geometry still carries the position the program requested, and the window manager applies that to the frame. Restoring it as a client-area position pushes the window down and right by the frame margins.

So I need to know whether the window has been on screen. The widget alone cannot tell me reliably. The native QWindow's Expose with isExposed() can, so I watch the native window too. It only exists after the first show, so Watch() cannot always install the filter on it. I add WatchNative(), call it from Watch() and again on the widget's Show event, and keep the handle in FWatchedNative as a QPointer. I remove that filter in the destructor and when the watched window changes. A window that is already mapped when it starts being watched counts as on screen, judged by WA_Mapped. Hide() then records FHiddenAtFrame as the opposite of FOnScreen.

When restoring, a frame place is asked with setFramePosition, with the same one-pixel nudge, and no setGeometry. Otherwise the client-area path stays as it was. The follow-up in eventFilter is the delicate part. Reusing the client-position comparison would keep "correcting" the window by the frame size. So while FShowAtFrame holds, I compare against framePosition(). Once the window is placed and frameMargins() is non-null, I translate FShowAt by the left and top margins and switch to client terms. Only a client-area match may count as "there". Before the frame is known, the window manager may still have the client area sitting at the frame's place, and calling that placed would stop the follow-up too early. The queued correction carries whether it is frame-based, and does nothing if FShowAt or its kind changed in between.

There are edge cases. A window manager that draws no frame never yields margins, so FShowAtFrame stays set and "there" is never true in frame mode. There framePosition() and position() coincide, so the retry via setFramePosition stops once framePosition() matches the requested place. The existing timeout and try count, which still need a look, end the follow-up. I also let expose events, not just move and show, trigger the retry. A frame that appears late may only show up with an expose.

The hover problem sits in Tick(). FHover.Tick(QCursor::pos()) only produces Enter after MouseMove has armed the counter. The notification area never reports mouse moves over the icon, so that arming rarely happens. In Tick(), I take a cursor that moved since the last tick (compared with FHover.last) and lies inside FTray->geometry() as a MouseMove, with the current keyboard modifiers. This only applies while the icon is added. The header comment on TZeph_trayhover should say so as well.

Tests should minimise a window before its first show, restore it from the tray, and check that its frame ends at the originally requested position. They should also check that a window hidden after being on screen still returns with its client area at the same place. They should check that a frameless setup does not loop on corrections. For hover, a cursor moved into the icon's geometry across ticks should raise OnMouseEnter, and a still cursor should not.